When no device answers a probe, the status line always gives the same generic hint: check that the devices are powered and on this network, and that the firewall lets UDP port 5556 in. That hint is often the wrong one. It is wanted to name what actually stands in the way, once the firewall has been looked at. Examples are ufw being enabled, with the command to run, or Windows treating the network as Public. Then users can fix it without guessing.

Today `problems` builds the silent item as `sentence(kNoAnswerWords)` plus `sentence(no_answer_advice())`, so the advice never depends on the host. `WindowStatus` is gaining an optional `firewall` field, filled in by the model once its firewall look is done. I want the silent item to use `firewall_advice` on those findings. I pass a default `FirewallFindings` when the look has not finished. The tests expect that default to keep giving the familiar "firewall lets UDP port 5556 in" wording, and `FirewallFindings` says its defaults ask for no particular advice.

The catch is `sentence`. It both capitalizes the first letter and appends a full stop. When the advice ends in a command such as "sudo ufw allow vantrel-discovery", a trailing period would be copied along with the command. So I split the capitalizing out into its own `capitalize` helper. `silence_words` only capitalizes when `advice_ends_in_command` says so, and runs `sentence` otherwise.

Tests should pin down three cases. With ufw enabled, the item must end exactly at the command, with no full stop. With a Public network, it must end in a period. With no findings, the old text must stay unchanged.